When a card has been charged but the verification call never returns a usable answer, the checkout currently tells the merchant's delegate only didClose. That looks exactly like the payer cancelling, even though money may have moved. The delegate should instead hear didException followed by didClose, so the merchant knows the outcome is unknown. The failures-around-the-payment checkout test should expect this.

Today, in the "verification without receipt" case of FailuresAroundThePayment, the sandbox answers the verification with a 200 whose body holds only a status and no receipt. The screen shows CardScreenText::unknownError and the delegate hears just didClose. The old delegate-telling path sent didException only when the failed step was the start, so a lost verification after a charge came out as a plain close. Under the new contract, an answer that never says whether the charged payment was verified must surface as didException and then didClose. Such an answer is now also asked for again by the gateway retry policy before giving up, which is why the test needs the recovery header.

I keep the expected screen text and only change the expected events for this case. To keep the loop fast, I set a short retry policy of three attempts with 10 ms and 40 ms delays before the cases run. I restore the default with an empty policy afterwards so other tests are unaffected. The test pins down the event order and shows that retrying never turns a charged card into a bare close.